The Microsoft sign-in tests only check one storage failure: when the accounts file cannot be written after a successful sign-in. Nothing pins down what happens when the accounts file saves fine but the settings file cannot be written. In that case the new account is already on disk, but the switch to it as the active account is not. We need the test to state what the user ends up with in each case: which store is written, whether the session is cached, which account is active, and that an error is reported. The test files also need to match the project's current formatting.

Today the sign-in test for a write failure starts the app with one offline account and marks it active. It then puts a folder where accounts.json should be and runs a full successful poll. It expects an error, the flow gone from the pending list, two accounts in memory, no cached session, and the offline account still active. That covers one half of what a successful sign-in writes. The other half is the active-account choice in settings.json, and its failure path has no test. That is the path most likely to leave a confusing mix: the account is saved, but the settings are not.

I want one table-driven test over both stores rather than a second near-copy. Each case names the store that cannot be written and three expectations. The first is whether accounts.json ends up as a regular file. The second is whether the session for the new account is cached. The third is whether the new account became active in memory. When accounts.json is blocked, all three are false, matching today's test. When settings.json is blocked, all three are true, but the poll still returns a non-empty error and the flow still leaves the pending list. I want the test to say plainly that the account, its session and the in-memory selection stay, and that the caller is told the save did not fully work. Whether poll_ms_login already behaves this way for settings still needs a look. If it rolls back or skips caching when settings fail, it has to change to match.

Running both cases in one test body means each iteration needs a clean slate. I plan to wipe dirs_.root and create the blocking folder before calling start(), not after as the current test does. Start probably reads or creates store files, and the block should be in place before anything touches them. Everything after that is reset for each case as well. Start builds a fresh state, begin() registers the device-code answer and returns a new flow, and the token answer and game-service script are set again. SCOPED_TRACE on the blocked name tells me which case failed.

The new account's id is not fixed, so I read it from the second entry of the accounts list after the poll. Before indexing, I assert the size is exactly two, so a wrong count ends the whole test cleanly instead of making at() throw. The session check uses count on that id, which covers both expectations without assuming any other entries. The active-account check compares against either the new id or "offline-1".

One detail needs care. In the settings.json case, checking that accounts.json is a regular file only works because the folder is placed under the settings name, not the accounts name. In the other case, the folder at accounts.json is a directory, so is_regular_file is false, which is what I expect.

Alongside this, the test sources are being brought to the current clang-format settings. Protected sections get their indented access specifier, and long raw-string arguments, case tables and constructor calls are rewrapped. This applies to this file, the game-session tests, the shared SignInTest fixture and the device-code parsing tests. Those are layout-only changes and should not alter any expectation.